A settings frame can set the range reticle or the picture-in-picture reticle color or type to a value the GUI has no way to display. Other settings already refuse such frames. These four should refuse them too, so the device status keeps its current value and the display stays consistent.

The ValuesTheGuiCannotShowAreRefused test walks a table of refused cases. For each one it records the current field value in qel_dev_status through the row's accessor, then probably sends the frame and checks that the field still holds that value. Fields such as s8RangeType, s8CompassAutoAngleSwitch and s8ShotVideoSwitch are already covered. The reticle fields s8RangeReticleColor, s8RangeReticleType, s8PIPReticleColor and s8PIPReticleType are not. Their handler still needs a look, but it probably stores whatever byte arrives without checking it against the choices the GUI offers.

I want the range check in the frame handler, next to the existing checks, rather than a clamp applied later in the GUI. Clamping would hide a bad status instead of refusing it. The rows use frame 22 with sub-ids 9 and 12 for the range and PIP reticles. Each field is probed with a single rejected value, 3 for three of them and 250 for s8rangereticletype, to pin down that values just past the valid range and values far out of range leave the stored field unchanged.